With --target linux-x86_64, --extract-dir and --cache are refused as "not available for the Linux target yet". Linux builds should accept both, checking the directory spec against what the Linux launcher can do. --allow-shared-extract-dir should still be refused, with a message that says why.

Today refuse_for_linux asks extract_dir.option_unavailable_on_linux() and throws "is not available for the Linux target yet" for --extract-dir and --cache. The test in LinuxTarget pins those two messages. Now that the spec checks for Linux are there (linux_extract_dir_spec_problem, with its own known folders under {HOME}), those refusals can go. build_linux and embed_linux then need to pass a Linux flag to extract_dir.check(output, true) so the Linux rules are applied rather than the Windows ones.

One option still makes no sense on Linux: --allow-shared-extract-dir. The Linux launcher unpacks only below {TEMP}, {HOME}, {CACHE_DIR} or {PROGRAM_DIR}, so there is no shared location to allow. I'll refuse it when allow_shared_given() is true, before anything is read, with a message naming those four places.

In the table of refused options, the two "not yet" cases are replaced by a case for --allow-shared-extract-dir, checked against that exact message text. Tests that --extract-dir and --cache now build for Linux probably belong in a separate test.